The Preferences choice to open the tabs from last time does not survive a restart. The settings file stores the home page, search engine, colour theme, zoom and the Explorer Bar option, but not this start choice. So every launch falls back to opening the home page, even when the user picked last time's tabs. The choice should be written with the other settings and read back on the next start. A missing or unrecognised value should keep the home-page default.

Right now settingsIn reads five keys from the Settings group and settingsText writes the same five. The start choice is not among them, so a user's pick of last tabs is lost on quit. To fix that, BrowserSettings needs a startPages field that defaults to homePage. settingsOf and applySettings must carry it to and from BrowserState, and observeSettings has to listen to state.startPages so that changing it triggers a save. In the file itself I add an OnStart key with two spelled-out values, HomePage and LastTabs. Named words fit the existing ColorTheme style better than a number or a boolean, and they leave room for more choices later.

When reading, only an exact match of "LastTabs" selects lastTabs. Anything else, including lower-case "lasttabs", a missing key or garbage, leaves the default in place. That follows the existing rule that a bad value keeps its own default. When writing, I always emit one of the two words.

Tests should cover four things. A file with OnStart=LastTabs reads as lastTabs. A mis-cased value falls back to the default. Saving lastTabs and loading it again gives the same settings. End to end, ticking "Open the tabs from last time" in Preferences should still be ticked after a restart.

There is one related issue. Restoring a session whose only tabs show the home page is pointless, because the home page opens anyway. So sessionStart also takes the home page and ignores tabs at that address.